When a delivery page fails because the service is down or unreachable, the operator sees "não foi possível falar com o serviço (…)" followed by the web engine's raw error text or a bare number. That text is not in Portuguese and means little to them. For the usual network failures, the reason in parentheses should be a short Portuguese phrase the operator understands. Other errors can keep the engine's text.

Today failureOf in this file reports HTTP statuses of 400 and up as "o serviço respondeu com o erro HTTP %1." and returns nothing for a successful load. Every other failure becomes "não foi possível falar com o serviço (%1)." where %1 is the engine's errorString, or the numeric errorCode when that string is empty. For a refused or dropped connection this gives engine text the operator can't act on. I'll add a small helper that maps the common negative network codes to fixed Portuguese phrases: -102 refused, -100/-101 interrupted, -324 empty response, -105 unknown address, -106 no network, -109 unreachable, -118 timed out. For anything else it falls back to the current errorString-or-number logic, so unmapped errors keep today's wording.

I check for a negative code before the switch because HTTP statuses are positive and are handled earlier in failureOf. A translated table in a separate resource would be heavier than this short list warrants. The existing refused-connection row in failedDeliveryIsReportedOnce only checks the prefix up to "(". It should pin the full message, "não foi possível falar com o serviço (conexão recusada).", so the mapping itself is covered.